On a busy machine, where other programs keep the processors occupied, the keyframe pieces that run while the show waits still take too much of the viewer's time. Their share of the time grows back on its own while nothing ends late, and each piece may always take at least a couple of milliseconds. So the share recovers even while the viewer's own thread is starved for a processor. The share should start small, grow only while the viewer gets the processor back promptly at its ticks, and sink to its least when late wakes become common.

Today `piece_share` starts at a half and grows by an eighth every second. After a long quiet stretch it is back at `most`, and a single `earn` may then hand out a whole piece. Only a piece that ends late pulls it down, by halving it, and its debt holds the next pieces off. Each piece is also bounded by the share of a longest piece, but with a floor of 2 ms, meant as "room for a few frames". So at three or six late pieces the bound is still 2 ms. A caller asking for less than that as the least it needs still gets 2 ms.

That design only notices trouble after the fact, when a piece overruns. It also assumes that quiet time means the machine is free. On a loaded machine the viewer's thread may sit waiting for a processor after each tick, and no piece ever ends late enough to say so. Meanwhile time alone pushes the share back up. The 2 ms floor makes this worse, because even the least share lets a piece take several frames' worth.

The right signal is how long the viewer's thread takes to run again after the timer thread fires the tick that ends its wait. That delay is a few tens of microseconds when idle and milliseconds when others hog the processors. The timer gets `timer_wake_delay_ns`. It records when the timer thread fired, and in `timer_idle` it measures the delay only when the wait actually slept and then saw the value change. It tells the delay once, and returns -1 after that, on the simulated clock, or without a timer thread. `show_slice_in_wait` feeds each delay to `shared_time.viewer_woke`. It does this before the `slice_wanted()` check, so the share keeps learning even when no piece is wanted.

In `piece_share` I drop growth over time altogether and start at `first`, a sixteenth. Each prompt wake grows the share by one percent, capped at `most`. Each late wake cuts it by a fifth, floored at `least`. The break-even comes at about one late wake in 23. That lets the occasional scheduler hiccup pass, while steady contention drives the share down within a few hundred wakes. A wake is late only if its delay is strictly above `late_wake`, so a delay exactly at the allowance counts as prompt. A late piece still halves the share as before. I also drop the 2 ms floor, so the per-piece bound follows the share down to `least`. A piece may still take the least it needs once it is earned, since otherwise no keyframe would ever come. I considered keeping the time-based growth and only adding the wake signal, but that would keep undoing what the wakes say during any stretch without a tick.

For edge cases: a clock that stands still or goes back earns nothing. Earning after a long quiet caps the budget at one piece, but one take at the `first` share yields only 0.5 ms, and the share itself stays at `first`. Where no delay is ever told, the share simply stays where `first` and late pieces leave it. That probably deserves a second look on hosts without threads.

The tests should pin several things. The 0.25 ms earned in the first 4 ms. Nothing earned on a clock that goes back. The 0.5 ms after ten seconds, with the budget full and the share unchanged. The per-piece bounds of 8, 4, 2, 1 and 0.25 ms for 0 to 6 late pieces. The least-needed bound now returning 1 ms rather than 2. The wake-driven cases: 300 prompt wakes reach `most`, and 100 reach `first` × 1.01^100. One late in 40 climbs to `most`. One in 20, one in 10, and every wake late all fall to `least`. A wake exactly at the allowance grows the share. The timer's own test checks that the delay is told once per sleeping wait, is never more than the wait lasted, and is not told when the wait never slept.